Ovilan has no way to bring measurement data into a table graph from a CSV file, and no way to write graph points back out to a CSV file. Users want File menu commands to import a CSV file, after a preview, and to export either the selected graph's points or every graph's traced points, so they can exchange data with spreadsheets.

The shell interface is getting four new pure virtuals for the CSV work. csvFileName picks the file to read. askCsvImport shows the parsed table as a preview and returns whether to go ahead. askCsvExport chooses between the selected graph and all graphs, knowing whether a graph is selected. csvSaveFileName picks the output file. Because they are pure, every implementation of ShellInterface has to override them or it stops compiling. That includes this stub class, whose other file and picture hooks (pictureFileName, askPictureSize) already decline.

This stub is not meant to drive CSV flows. The scripted test shell covers those, recording the previewed row count, the selection flag and the suggested name. So the right fit here is the same declining pattern as the picture hooks. The file pickers and the scope choice return std::nullopt, and the preview returns false, so any command reaching them behaves as cancelled. Parameter names stay unnamed, since they are unused. Nothing here needs its own test beyond the build still succeeding.